Three things in how the flight plan lays out its turns are wrong. First, when the legs ahead are laid out again for a faster VNAV speed, the part of the active leg's turn that runs on past the fix onto the next leg gets redrawn at that leg's own radius. That puts a step in the turn LNAV is about to fly. Second, turns ahead are sized for the wind at their fix's altitude only. On a leg descending onto the turn, the aircraft, still high where the wind is stronger, flies outside the turn. Third, the active leg is drawn again whenever the crew is a few knots over VNAV's command, although LNAV could hold the turn with more bank. These should be fixed and covered by tests.

The recalculation tests often build a plan through a few fixes and then set every leg's VNAV altitude to 8,000 ft in a loop. I am about to write more tests like that, so first I fold the loop into a small helper beside planThrough. I also switch the three existing tests that repeat it, in HeldSpeedLayoutTest, OutgrownTurnTest and the legs-ahead test, so the new cases read the same way.

The first problem is a large turn at P of 135 degrees. It is too big to fly as a single arc, so the active leg draws it from its bounded lead past the fix, and the leg to Q carries on with arcs turning the same way until the path rejoins. When followFlownSpeeds lays the legs ahead out again for a new command, the leg to Q is redrawn for its own speed, and those leading arcs are redrawn with it. The turn then jumps in radius just past P, from 1.2 to 1.4 nm. The test records the active leg's final arc and the same-direction pieces at the start of the leg to Q. After raising the command to 280 kt, it checks four things: the change is reported as LegsAhead, the active leg's arc is unchanged, every continuation piece keeps exactly the active arc's radius, and the turn at Q itself still grows for the new speed. That last check matters. A fix that simply froze the whole next leg would also pass the radius check.

The second problem is wind. Sizing a turn for the wind at its fix altitude underestimates it whenever the leg spans heights where the entered wind is stronger. I want the plan to take the strongest of three winds: the entered winds across the altitudes the leg is flown between, the wind entered for the leg itself, and the measured wind. I will test it with a parameter table that uses an entered gradient of 3 kt per thousand feet. Descending from 28,000 to 19,000 ft should give 84 kt, and so should climbing the other way, which shows the direction of flight does not matter. A leg wind of 95 kt should win over the others, and a measured 70 kt should win when nothing else is stronger. The expected radius follows the relation the layout probably uses, speed plus wind over 200. I compare within 0.001 rather than exactly, to leave room for rounding.

The third problem is redrawing for a crew that is only slightly fast. LNAV is allowed a steeper bank than the one the turns are drawn on, so a crew a little over the command can still fly the drawn path. I check this high and warm, at FL350 and ISA+20 in a 40-kt wind, where calibrated knots turn into far more true knots. With LNAV's tightest share at 0.9, crews 8 and 10 kt over must leave the leg as drawn. A crew 40 kt over must get activeTurnsOutflown true, activeLegOutflown counted once, and a different path.

Several of these tests probably need support from the fake context and the plan: an entered wind gradient, LNAV's bank share, a conversion from calibrated to true airspeed, and an outflown query. I need to check that each one exists or add it. Changes elsewhere, such as the flight monitor catching a turn past the fix redrawn without the crew, fit alongside.

For edge cases, the continuation scan stops at the first piece that turns the other way or runs straight. It also asserts at least two such pieces, so the test really exercises a turn that carries on past the fix.